A restore that finishes, or fails, while the user is on some page other than the operations page goes unnoticed. The outcome should appear as a notice wherever the user is. Error banner text should also be read out to screen-reader users when it changes, not only shown.

Right now updateFromController sets the error banner's visibility and text from controller_.errorMessage() on every refresh. Nothing reads the banner out, so a screen-reader user never hears a new error. The home screen also ignores restore outcomes, so they are probably visible only on the operations page. I plan to keep the last shown error in a shownError_ member and touch the text, the accessible name and the AppNotice::announce call only when the error actually changes. Without that check, every refresh would announce the same message again.

For restores I compare a count, toldRestoreEnds_, with operations().restoreEndsSeen() rather than looking at endedRestore() itself. Two restores in a row that end the same way would look identical by value. The constructor seeds the count so that restores which ended before login are not shown. Tests should check that each restore end gives exactly one notice on any page, that nothing appears for an earlier end, and that an unchanged error is not announced twice.